The main window has nowhere to report background activity. A wait for a free slot on a full server gives no sign of its state. Nobody can see how many servers the Servers list shows once a filter hides some. Friends heard on favourite servers go unnoticed when no tray can tell. The File menu offers no quick way back to recently played servers. The wanted result is a status line along the window's foot showing these things, plus a recent-servers entry in File. Changing options should refilter the list and restart the favourites watch, and Escape should first cancel a pending slot wait before it closes the window.

Today CMainDlg sizes itself to exactly the menu bar plus the client area: setFixedSize takes the client width and menuHeight plus the client's height, and nothing sits below. Escape in keyPressEvent simply calls reject(). OnOptions stores the dialog's options and writes the options file, and that is all. The server browser now gains a filter row, a slot watch and a favourites watch through the engine, and those produce text with nowhere to go. The browser emits listedCountChanged and statusMessage, and the engine holds a CFavoritesWatch that reports playersHeard. The main window has to give them a home.

I'll add a QStatusBar, with the size grip off because the window is fixed size. I'll place it by hand under the client area, the way the menu bar and client are placed, rather than via a layout. That way every existing control keeps its position, and only the fixed height grows by the status bar's sizeHint height. A permanent QLabel on it carries the "N of M servers listed" text. Its visibility follows ShowPage, so the count appears only while the Servers page is current, since it means nothing elsewhere. ShowStatus wraps showMessage and clearMessage. An empty string clears, and ms defaults to 0, which means until the next message, so the browser's statusMessage("") can clear a finished slot watch.

For the favourites watch I'll hand it a lambda that reads ctx_.store.FavoriteAddresses() on each pass, rather than a copied list, so favourites added later are covered without any extra wiring. Heard players are forwarded to ctx_.playersHeard when that callback is set. The search dialog does the same, so friend notification has one path. ApplyWatchOption turns the options into state. If watchFavorites is off it stops the watch. If it is on, it starts the watch when it is inactive or when the interval, watchMinutes times 60000, differs, and it then asks at once, so enabling it is not followed by a silent full interval. Restarting only on a change avoids resetting the timer each time the Options dialog is accepted untouched. It runs once at connect time and again after OnOptions. OnOptions also calls serverBrowser_->ApplyFilter(), because the filter in the options may have changed. Servers that were hidden and are now shown again only return on the next Update, which I note in a comment.

Escape changes meaning slightly. CancelSlotWatch returns whether a watch was running. If one was, Escape cancels it and the window stays open, and the next Escape closes the window as before. A stray Escape should end a wait, not the whole tool.

The File menu gets a recent servers submenu after Exit. It takes the store, a join callback that uses JoinWithPassword with the main window as parent, and a callback that adds the address to Favorites through the refresh engine's AddServerByHand. The search dialog's context menu builds the same submenu from the same helper. The header needs forward declarations for QLabel and QStatusBar, the two control IDs 2008 and 2009, the statusLine accessor and the ApplyWatchOption declaration.

Tests should pin down several things. The window's fixed height is the old height plus the status bar height, with the client's origin unchanged. The count label is visible only on the Servers page. ShowStatus with empty text clears the message. Escape with a slot watch running leaves the window open and ends the watch. Toggling watchFavorites starts or stops the watch, and accepting Options with an unchanged interval does not restart it.